The status line after a successful synchronization always names the road the time came by, for example "(NTS)". When other operators' NTS servers are asked alongside the chosen server, it should be able to report how they judged the answer in that parenthesis. Other wording should stay unchanged.

Today outcomeText builds "Clock corrected by … (road)" and always puts sample.road inside the parenthesis. The "already right (±…)" branch carries no road. The caller now asks witness servers, and I probably want the outcome line to name how they judged the chosen server's answer, not just the road. So outcomeText needs a way to take different text for that parenthesis. I add a QString label parameter that defaults to empty in the header. Existing callers then compile and behave as before. When the label is empty, the road is still used. When it is given, the label replaces the road in the corrected branch only. The within-uncertainty wording stays as it is.

I still need to look at where the caller builds the label from the agreement verdict. A test should pin down three cases. Without a label, the text is "Clock corrected by … (NTS)". With a label, the label replaces the road. The "Clock already right" text does not change whether a label is given or not.